Large JSON snapshots are kept in memory as fully laid-out text, or worse, as parsed values that cost many times the text's size. We want such a text held at its smallest, without whitespace, and still displayed exactly as the sorted, indented text the writer gives today, byte for byte. Malformed or over-deep input must be refused as parse() refuses it.

Today the header offers only Pretty, Sorted, Action and Compact. Compact is tight but keeps the stored key order and writes "/" as "\/", so it is not the Sorted text with the whitespace taken out. Getting a sorted text from a big incoming snapshot means parsing it into a value first, which probably costs about tenfold its size. I'll add a tight sorted style with no whitespace and "/" unescaped. A streaming function writes that form straight from the reader's events: arrays grow as elements come, objects keep their members until they close and then sort them, keeping the last of any equal keys. A second function puts the layout back without reading the values.

Putting the layout back has to skip over strings that hold brackets, commas, colons, quotes and escapes. Past the nesting limit the streaming path writes nothing more and refuses the text once it ends. Tests should check that laying out the tight text gives the Sorted text and that the tight text parses back to the same value. They should also show that the streaming output matches write() in the tight style, and that truncated input, empty input and 1e400 all throw ParseError. Callers that store snapshot JSON need to move to the tight form.